Every call that takes the next entry from a stream queue locks the queue mutex, even when the entry is already committed and simply waiting to be read. With several readers at high frame rates, they contend with each other and with the producer, which must hold the same lock to publish each entry. Readers should be able to pick up committed, still-valid entries without blocking the producer. Overwrite detection, loss counting, key-frame resynchronisation and blocking waits must behave as they do today.

Today `stream_core_take` locks `q->mutex` on entry. Under the lock it checks whether the entry handed out last from this queue still exists, using `entry_by_seq`, and logs and counts a loss if it does not. Then it loops: it clamps a reader that is ahead of the producer, returns the entry at `*seq` (skipping non-key frames while `*wait_key`), recovers from a lost entry by scanning back for a key frame that `about_to_go` leaves alone, or waits on `q->cond`. `stream_entry_intact` takes the same lock just to call `entry_by_seq`. So each frame costs every reader at least one lock round trip, and the producer contends with all of them.

The common case needs none of that machinery. The entry is committed, the reader is behind the producer, and nothing has overwritten the slot. I want that case to run without the mutex and leave everything else to the locked loop.

The plan is a seqlock-style stamp per ring slot in `q->stamps`. A stamp of `(seq << 1) | 1` means the slot holds entry `seq`, valid. `copy_entry` reads the stamp with acquire and bails out if it does not match. It then copies the four fields through relaxed `atomic_ref` loads so a concurrent rewrite is not a data race, issues an acquire fence, and rechecks the stamp. A torn copy is discarded because the second check fails. `take_fast` reads `q->seq` with acquire and returns false whenever the reader is caught up, ahead, or finds a stamp mismatch. It only loops to skip non-key frames while waiting for a key. I considered reusing `entry_by_seq` without the lock, but it depends on `head` and `tail` moving together, and a reader-writer lock would still serialise readers against the producer. The stamp makes each slot describe itself. With it, `stream_entry_intact` can drop the lock too, and `check_last` runs before the lock on that basis.

Edge cases. A false return is never wrong, only slower, because the locked path still clamps, recovers and waits. A reader that is lapped sees a mismatching stamp and falls through to loss handling. Entries retired out of order must also fail the stamp check, so retiring has to clear the stamp. The 64-bit stamp keeps different sequence numbers that land on the same index apart. The payload at `q->data + e.offset` can still be overwritten after it is handed out; that is what `check_last` catches on the next take.

Other files have to change as well. `StreamQueue` needs `seq` and `time_offset` as atomics, a `stamps` array of `RingStamp`, and a `waiters` count, which I bump around `cond_wait_until` under the mutex. The producer must invalidate a slot's stamp before touching the entry and set `stamp_of(seq)` before publishing `q->seq` with release. I need to check that its ordering really matches this. If the producer uses `waiters` to skip signalling, it must read it under the mutex, or a wakeup can be lost; that needs a look.

Tests should cover these cases:
- In-order delivery through the fast path, including skipping to a key frame.
- A slot overwritten mid-read counted once as a loss, with the reader resuming at a surviving key frame.
- A reader that is caught up still blocking and waking on the next commit, and honouring its deadline.
- `stream_entry_intact` turning false after overwrite or retirement.

A run under a thread sanitizer with one producer and several readers would check the memory ordering.